The MIDI thru source selection does not survive a restart when the settings live in an INI file. The IDs are saved as a list of integers, but on reading back the daemon accepts only an actual list of integer values. What the INI file returns instead is text: a list of numeric strings, or a single value for a one-element list. Anything else counts as "nothing selected", so every restart silently drops the user's chosen sources. The stored selection should read back as the same set of IDs, while junk still yields an empty selection.

Right now `selectedSourceIDs` takes the stored value, returns empty unless it is a `QVariantList`, and then requires each element to be one of the integer meta types. A single non-integer element throws away the whole selection. Values outside 32 bits are dropped one by one, with unsigned types handled separately. The checks pass in the same process because `QSettings` hands back the typed values it cached. A fresh process reads the INI text instead and gets strings, a `QStringList` for several elements and, probably, a plain string for one. So the check that fails is the very first type check.

I could change how the selection is written, for example joined into one string, but files already on disk hold the list form, so the reader has to cope either way. I would rather make reading tolerant. A `QVariantList` or `QStringList` gets its elements. Any other valid value is treated as a one-element list. Each element becomes a number: integer types directly, strings trimmed and parsed with `toLongLong`. I'll fold that into a helper that returns an optional `qint64` in place of the old `isInteger` predicate. Unsigned 64-bit values clamp to the `qint64` maximum, which is out of 32-bit range anyway and gets dropped by the same range check as any other ID.

Some rules stay as they are. A non-numeric text or a real among the elements still empties the whole selection, because that is not a list this program wrote. An unset value still gives empty. Dropping IDs outside the `qint32` range keeps working as before. Leading and trailing spaces around a number are tolerated.

The test has to reflect what a restart really sees. Rereading through a second `QSettings` in the same process goes through Qt's cache, so `reread` should sync and ask a separate helper process to print the IDs. The table should then pin down these cases: a numeric text gives its ID, a plain text gives nothing, a single integer gives its ID, a one-integer list gives its ID, and a list of numeric texts gives the IDs. The existing rows for reals and strings among integers should still come out empty.